Tests cannot yet exercise cleanup code that calls a Python method while an exception is already being raised. We need a way to check that the original error survives such a call, and that a failure inside the cleanup call is either reported or silenced as chosen.

The test module registers small wrappers through tk::def_function, such as has_key and next_of, so that Python tests can drive the toolkit helpers directly. None of them covers the case where a Python error is pending and cleanup code calls back into Python. That path is delicate. If obj.name() runs with the error indicator set, or raises its own error, the pending ValueError can be lost or replaced. I want a wrapper that sets ValueError("pending") itself, calls tk::call_in_cleanup(obj, name, report), and then calls tk::rethrow. That way the test controls the exact state going in, and a plain C++ throw cannot hide the behaviour.

Tests should pin down several things. The caller should always see ValueError "pending", whether the cleanup method succeeds, raises, or is missing. The method should really be called. With report set true, a failure in the cleanup should probably go to the unraisable hook, and with report false it should probably be silenced. I still need to confirm that call_in_cleanup exists with that signature, and that rethrow turns the pending Python error into the exception Python sees.